The Lua binding for CCBReader's load method passes an extra function-name argument into the string and size conversion helpers. The helpers' argument handling has been simplified, and this binding needs to match so the bindings build and behave the same way again.

CCBReader_load checks that argc is between 1 and 3, reads the file name from stack index 2 through luaToString, and when a parent size is given reads it from index 4 through luaToSize. Both calls currently pass `name` as a trailing argument, probably so the helper can put the function name into its error. The conversion helpers are probably changing elsewhere to drop that parameter, so these call sites need to drop it too. I still need to check the helpers' new signatures. If their arity changes, this file stops compiling. If the parameter only becomes unused, it is just noise.

The fix is to drop `name` from both calls. The early `return 0` on a failed conversion stays as it is, and so do the argc branches and the wrongCount message that still uses `name`. Other bindings probably call these helpers the same way and need the same edit. A test should confirm that load with one and with three arguments still returns a cc.Node, and that a non-string file name still fails the call.